Monitors, adapters and screen outputs are each held in a fixed array beside a separate count. Every caller bounds-checks these by hand, and the checks differ between callers, so an index can slip past the count or the array. I want one checked way to reach these tables, plus a small type for the per-adapter display choices the settings dialog edits. Both matter because the settings dialog and the registry code index these tables with values read from records and controls.

Today the header declares kMaxMonitors, kMaxAdapters and kMaxOutputs, all 9. The app keeps raw arrays with monitorCount, outputCount and adapterCount beside them. The dialog repeats checks like "index >= 0 && index < adapterCount && adapters[index] != nullptr", and the registry code has its own AdapterAt helper that tests kMaxAdapters as well. Each screen has at most one monitor, one adapter and one output, so I am folding the three limits into a single kMaxScreens. I will define MonitorTable, AdapterTable and OutputTable over a BoundedTable template from host/bounded_table.h. Its at() returns null for any out-of-range index, negatives included, so callers check for null instead of comparing against counts.

Adapters stay as heap-held unique_ptr because the records are large, and I am documenting that a listed record is never null. I am also adding DisplayChoice: saved width, height and format, leaveBlack and disableHardware. With it the dialog can edit a plain working copy instead of backing up whole AdapterRecords. The app's fields, the dialog and the registry code all switch to the tables. Tests should check that at(-1), at(size()) and indices at kMaxScreens return null, and that an adapterIndex of -1 on a monitor gives no adapter.